When a design or device font names a family that isn't installed, such as a Windows face like "MS Sans Serif", "Verdana", or Qt's generic "Sans Serif", Qt has to re-resolve the fallback at every size and weight. With thousands of fonts this makes start-up and drawing slow. Missing names should resolve once to the face Qt would draw anyway, so no rendered pixel changes. Installed names should stay exactly as given.

Right now `designFont` and `Surface::deviceFont` build a `QFont` straight from the stored name. The application font keeps Qt's generic default family. When the name isn't a real family, Qt's matcher runs again for each size, bold or italic variant. That cost grows with the number of installed fonts. I'll add a cached lookup, `drawableFamily`, that handles three cases. An empty name or one `QFontDatabase::hasFamily` accepts comes back unchanged. Anything else goes through fontconfig's own substitution and default rules plus `FcFontMatch`. The matched family is taken only if Qt also knows it, otherwise the original name stays. Guarding a static hash with a mutex makes each name cost at most one fontconfig query. I'm using fontconfig rather than `QFontInfo`, which the test uses, because I want the concrete face fontconfig picks. Those two should agree, and the test checks that they do. I'll call the function in the two font builders. In `main` I'll also rename the application font's family once.

The test must pin down that `QFontInfo` reports the same family for the drawable name as for the original, so nothing visibly changes. Installed names, including a differently cased "ormlet test serif", must come back untouched. Missing names must map to something `hasFamily` accepts. The empty string must map to empty.